Sorting a long task list is slow, and it gets slower the more often the list is rebuilt. Every sort builds a fresh collation key for every task title, even when no title has changed since the last sort. It also runs the due-date substitution on every title, though almost none contain a placeholder. Re-sorting after each refresh should cost little when the titles are unchanged. The order must stay exactly as it is now: titles as the tree shows them, with the due date filled in, compared without regard to case, and re-sorted correctly when a title or its due date changes.

Today `TTodoComparer` owns a case-insensitive `QCollator` and an `unordered_map` from task pointer to `QCollatorSortKey`. The header says one comparer serves one sorting pass and must not outlive a change of the titles. So every pass starts with an empty map. The first comparison that touches a task calls `ExpandDueDate(todo, todo.Title)` and builds a key from the result. Every later comparison still does a hash lookup per operand. For a long list that is rebuilt and re-sorted often, most of the cost is rebuilding keys that are identical to last time, plus formatting dates for titles that never ask for one.

I could keep the per-comparer map and just make the comparer live longer. But then a key would never notice that its title changed, which is exactly what the current header comment warns against. Instead I'll move the collator and the map into a separate cache object, `TTitleKeys`, that the model owns and passes to the comparer. Each entry stores the shown text next to its key. `Of` computes the shown text and compares it with the stored text: if they match it returns the stored key, and if they differ it rebuilds the key in place. A changed title or due date therefore gets a new key, and a task freed and replaced at the same address cannot reuse a stale key unless its shown text is identical, in which case the key is correct anyway. Entries for deleted tasks stay until `Clear`, which is an acceptable leak bounded by the tasks seen.

To avoid the date formatting, `shownTitle` first checks the title for a `%`. Only titles that contain one go through `ExpandDueDate`; the rest are used as they are. This depends on `ExpandDueDate` only ever substituting placeholders that start with `%`, which is probably true, but I should confirm it before relying on it.

To drop the per-comparison lookup, the comparer gets overloads that take a `TSortKey`: a task pointer plus an optional pointer to its title key. The model can look each key up once per node before sorting. It should only do so when a level actually sorts by title, so I'm adding `LevelsCompareTitles`. It mirrors `CompareLevels`: it stops at the first unset level, so a title column after an unset level does not count. The existing `TTodo&` overloads forward with a null key. When the key is null, `titleKey` falls back to the shared cache, or to an own cache built lazily in a `std::optional`, so callers that pass no cache still behave as before. The reference returned by `Of` points into an `unordered_map` node, which stays put across rehashing; it holds as long as nothing asks for the same task again during the sort.

Elsewhere, the header needs the new types and the extra constructor argument. The tree model has to own a `TTitleKeys`, fill a title-key pointer on each node while a title sort runs, and build `TSortKey`s in its comparison helpers, including the null-task handling in `compareTasks`. The model may also need to clear the cache at some point, which still needs a look.

Tests should pin down the following:
- The order is unchanged for mixed-case titles and for titles with `%DUEDATE%`.
- Editing a title, or a due date that appears in a title, changes the order on the next sort that uses the same cache.
- Repeated sorts of the same tasks do not grow `Size`.
- A comparer built without a cache still orders titles.
- `LevelsCompareTitles` is false when the title level follows an unset level.